The main window's page control does not place its pages the way the form was designed. On the training and results pages, the client area should start 4 pixels inside the pane frame and measure 323 by 256. Where the platform style draws the frame differently, the bucket picture is off centre and the results chart maps its points against the wrong rectangle. Separately, when the menu is reached from the keyboard, its status-bar hint stays after Escape leaves the menu. The pages should keep their designed geometry, and the status bar should clear once the keyboard leaves the menu.

The main form builds PageControl as a QTabWidget with its tabs at the bottom and gives it a fixed geometry of 331 by 282. Its pages get whatever client rectangle the current Qt style derives from its pane frame and tab bar metrics. Every control on those pages was laid out for a client area at offset 4,4 and 323 by 256. So the result depends on the platform style. On the training page, BucketImage only looks centred if the page width matches the design. On the results page, the anchored IntuitionChart, BottomBevel, AverageLabel and AverageEdit move or stretch with the page size. That in turn changes the rectangle the chart plots in.

I could patch each page by hand with contents margins, or reposition the controls after the first show. That treats the symptom on every page separately and still leaves the tab bar to the style. I would rather give the page control itself a style that fixes the pane frame, so both pages get the same client area on any platform. The main form then only needs a single ApplyPageControlStyle call before the geometry is set.

The menu hint is a different problem. Pressing Alt alone highlights the menu bar and shows the hint of the first menu without opening any popup, so relying on a popup's hide signal would probably miss that case. Alt, Down, Right opens a menu and moves to the help item, and two Escapes close it and then leave the bar. Both paths must end with an empty status bar. Catching this where the application sees all keyboard and focus changes looks cleaner than wiring every menu, which is probably why the entry point now builds a ProgramApplication instead of a plain QApplication with InitApplication. Whatever watches this must still let hovering over controls set and clear hints as the existing hint test expects.

The tests should pin down, for both pages after switching to them, that the page maps to QRect(4, 4, 323, 256) inside PageControl. They should check that the bucket's left and right gaps are equal, and that the results controls sit at their designed rectangles. Since the point of the geometry is the chart's mapping, I also check ChartBounds as 0,0,317,207 after UpdateBitmap. The right margin should make ChartRect end at 314 and the top margin should put it at 4.

For the menu, the test sends each key to the active popup if there is one, otherwise to the form's key target. After each key it processes events, and after each sequence of keys it compares the status-bar message to the expected hint or to an empty string.